The event mass balance reports a spurious error whenever overland flow pumps remove water. The pumped volume leaves the domain but is never counted as an outflow, so the balance appears to lose water. Pumped volume should count as a loss so the balance closes.

In account_mass_balance, boundary_losses currently sums only the slope, head and discharge boundary-condition losses. The run state also accumulates rs.event_vol_ov_pumps, the volume extracted by overland pumps during the event. It never enters the balance, so any run with pumps shows a discrepancy about equal to the pumped volume. The fix is to add event_vol_ov_pumps to boundary_losses. That is the least intrusive option, because the term is then treated like every other outflow by whatever later code uses boundary_losses.

I need to confirm the sign convention: the pump accumulator should be stored as a positive extracted volume, matching how the other loss terms are used. If it were stored negative, adding it would double the error rather than cancel it. I also need to check that it is reset at the start of each event, as the other event_vol_ fields probably are. A useful test runs a closed domain with a single pump and checks that the final mass-balance error is near zero.